Form elements in a session's collection are addressed by string keys such as "0", "1", "2" that merely restate their position. Callers must invent these keys on append and insert, pass numbers as strings to the update and move operations, and keep both in sync. The key should be just the element's integer position, so callers cannot pass a mismatched key.

Today the collection holds each method under a string key alongside its position. Tests call append with a key like QString::number(methodCount()), insertAt with both a position and a matching string, remove by string key, and UpdateMethod or MoveMethod with QStringLiteral("1"). Nothing stops a key from drifting out of step with the position. In this test, after removing keys "3" and "2", the code appends Colour under "2". That only works because the caller chose the key by hand. I am dropping the string key and making the position the only identity. append takes just the method, removal goes through removeAt(int), and UpdateMethod and MoveMethod take int positions. An int overload beside the string one would keep the drift possible, so I am not adding one.

Every caller needs updating, including the other tests that build collections by hand or rename at a position. Removal order matters here: removing position 3 before position 2 keeps the indices valid. The tests should check that append places Colour at the end, that renames address the right row, and that moving the header is still refused.